When the game window loses focus, SDL stops delivering joystick and controller events. A stick or button held at that moment stays held in the game until focus returns. Joystick input should keep being read while the window is unfocused, so that positions reported to the game stay accurate.

Right now the Sdl2Joysticks constructor sets m_started straight from sdl2_start(SDL_INIT_GAMECONTROLLER). It uses SDL's default behaviour, which drops joystick events while the window lacks focus. The driver answers position queries at any time, so a release that happens during that gap is never seen. The last state sticks. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", and the hint has to be set before the subsystem is initialised. I'll wrap the hint and the start call in a small helper in the anonymous namespace and call it from the initialiser list. That keeps m_started initialised in place, rather than assigning it in the constructor body.

One thing to check is whether sdl2_start or another SDL user initialises the joystick subsystem earlier. If it does, the hint would come too late. The hint is global, so other SDL users in the process are probably affected too. A test should confirm that a press-and-release made while unfocused leaves the stick centred afterwards.